The missing-file check decides whether a missing file is an error ("the player reports it") or a warning ("the player goes on without it") by searching the source line's text for key fragments. That guess is fragile and can give the wrong severity. The severity should follow the key that named the file: pictures, button pictures, videos and programs are errors, while decorations, pressed button pictures and sounds are warnings.

Right now `missingIsReported` treats every sound as a warning and every video or program as an error. For a picture, it reads the line back with `f.file->line(f.line)` and looks for `*picture` with `*name*`, or `*button` with `*name*` but not `*pressedname*`. That only works if the line's text matches the key that produced the entry. A line holding other keys or unusual text could probably flip the result. It also treats a `nullptr` file as a real file, although the default-picture entries have no file. `Game::namedFiles` already knows the key when it builds each entry, so that is the right place to record the answer. Guessing from text afterwards gets it wrong.

So `NamedFile` gets a field for this, true by default. The `add` lambda takes it as an optional argument. I set it to false for decoration keys, `*pressedname*`, `*sound*`, `playsound` arguments and the default pictures. The check then just reads the field. A test should pin a missing `*pressedname*` picture as a warning, next to the existing error cases for pictures, videos and programs.